Searching documents can find a hit, but pressing Enter on it in the search window does nothing. The preview is supposed to open at the hit's page with the searched text, and that connection is still only a comment. The preview window also has no headless snapshot. We want a command line that saves a picture of a record's file preview, `--snapshot PNG --preview NÁZOV ID [N] SÚBOR`, defaulting to the first file. It should refuse an N beyond the record's files and refuse `--preview` used without `--snapshot`. Finally, a test should show that real pages render white, while errors leave the window grey.

Today `otvorVNahlade` in the search window ignores its arguments. It only has a comment describing the call to the preview window. The command-line table has no `--preview` entry, and `jeOknoSnimky` doesn't list it as a snapshot window. So the preview can't be opened from search and can't be drawn without a display. The worker's page answer carries only the image, written as `o << StranaPdf(...)`. The preview probably needs the page size and the word rectangles too, so it can mark the searched text.

I'm filling `otvorVNahlade` with a `TCielNahladu` built from the hit and calling `UkazNahlad`. For the snapshot, I resolve the record's files with `SuboryZaznamu` and reject `Poradie` past the count, exit code 2, with the message "Záznam ponúka %1 súborov, nie súbor č. %2.". Then I show a 900×760 `TfrmNahladSuboru`. The worker answers on its own thread, so I don't grab the window right away. I loop `processEvents` with short sleeps while `okno.Caka()` holds, so the picture contains the first page rather than "Načítavam…".

On the worker side, I append size and words after the image. In `CitajOdpoved` I stop if the stream is at its end, so an answer without them still reads. For images, the size comes from pixels at 72/96. The word loop also checks stream status, so a truncated count can't run past the data.

For tests, I'm adding a case that snapshots `rozhodnutie.pdf` and `zly.pdf`. It samples every fourth pixel and expects over half white for the page and under a fifth white for the error. It also checks that N=2 on a one-file record exits 2 with the exact message, and that `--preview` without `--snapshot` reports "Voľba --preview patrí k príkazu --snapshot.". That last check probably relies on `jeOknoSnimky` now listing `--preview`. In the window test, a silent `TBehNahladu` stub lets me press Return on a hit and assert the preview's target file, page 1 and text "trovy" without running a worker.